Pressing edit on a query that has no rows currently just aborts. The user sees an empty list and nothing happens, so the only way to begin is through add. Edit on an empty data set should instead start a new record. The fields that edit normally stamps, such as the operator name, should be filled. The values that add generates, such as an auto-filled ID or code, should stay blank even when auto-fill is on. The new record should save as a new row and cancel cleanly. A detail query under an empty master must still be refused, with the usual warning. Save and delete on an empty set should keep aborting.

Today TQXQuery::EditRecord calls checkCanModify, returns early if already editing, and then calls Abort() whenever IsEmpty() is true. After that, unless QuietMode or ProgramChange is set, it runs checkOwnStatus and checkMasterStatus with StatusOperation::Edit and focuses the active control. It then walks m_checkData, probing the current values so the uniqueness checks know each field's old value. On an empty set there is no current record to probe, and that is why the early abort exists. It also makes edit a dead key on an empty list, and the existing test, editOnEmptyDatasetDoesNothing, pins that down.

I want the empty case to become a start of a new record rather than an abort. The key question is which rules apply. Since this record is really an addition, the master check should run with StatusOperation::Add, and it should run even in QuietMode or ProgramChange. A detail row must never appear under a master that has no row, whoever triggers the edit. The record's own Edit status check makes no sense when no record exists yet, so I skip it. Focusing the control still happens only when not quiet.

I could simply forward to AddRecord, but that fills the generated values (ID, CODE with InsertAutoFill). The point of editing is that the user types those. So I keep the edit path and let it open an insert, which writes only the edit-time values like EDIT_NAME. The further part of EditRecord that moves the set into its editing state still needs a look. It has to append a row and leave the state at dsInsert when starting, rather than dsEdit.

For the uniqueness checks, the probe loop must not run against a non-existent row. Instead I clear OldValue on every condition and skip the probe, so that on save the check treats the row as new. If stale old values survived, a duplicate could slip through or the new row could be mistaken for an update.

The test gets renamed to editOnEmptyDatasetStartsANewRecord. It uses an item query with InsertAutoFill on and confirms that SaveRecord and DeleteRecord still throw EQXAbort on the empty set. After EditRecord it checks that the state is dsInsert with one record, EDIT_NAME is the operator, and ID and CODE are empty. CancelRecord must return the set to dsBrowse with zero records. Editing again, setting ID and NAME and saving should then insert exactly one matching row carrying the operator name, bringing the table to two rows. Finally, a detail query whose QyMaster is an empty master must raise the warning "主数据库页面没有数据纪录，从数据页面不能有新的纪录", throw EQXAbort, and stay in dsBrowse with no records.